The predicates group in the net properties dialog does nothing yet. Its list stays empty, and the two arrow buttons under it have no effect. Users cannot see or bulk-edit transition predicates from this dialog. The list should show each input→output predicate of the selected transitions, or of every transition when none is selected. Picking an entry should fill in its predicate name and definition and the characteristic function of its output position. One button should write the edited values to every picked predicate, and the other should clear them. Each press should be a single undoable step.

Today BuildPredicateGroup lays out lbPredicates, eprName, mPredicateDef, ecfName and mcfDescription. The speed row is a loop over Qt::LeftArrow and Qt::RightArrow that only creates auto-raised QToolButtons. They get no object name, no tooltip and no click handler. Nothing ever fills lbPredicates, and LoadFromNet and RefreshNet do not touch the group. The controls exist but have nothing behind them.

I'll replace the arrow loop with a small table. Each entry holds a name, a hint, an arrow and a member-function pointer, so each button gets an object name (sbPredicateApply, sbPredicateClear), a tooltip and a connected slot. Tests and style code can then find the buttons by name. I'll also connect itemSelectionChanged on the list to a handler that shows the first picked entry in the edit fields. One predicate has to speak for all of them, and the first is the obvious choice.

Filling the list: I take the transitions whose Mode is omSelected, or all of Net->Transitions() when none are selected. I decode each transition's matrices with DecodeMatrices and MatrixSettings, and add one row per input-by-output cell. Each row shows the transition label, the input and output names, and PredicateText. Next to each row I keep a parallel entry with the row, the column and a weak pointer to the transition. I don't keep a raw pointer, because the dialog can outlive an edit that deletes the transition. When I collect picked entries, I lock the pointer and check that Net still owns the transition. I also check that Row and Column are still below InIndex.size() and OutIndex.size(), because arcs can change between filling and clicking. The list is refilled from LoadFromNet and RefreshNet so it follows the net.

Apply reads the four fields once. It calls Net->BeginStep() once and Record(ukChanged) on each transition, so the whole batch undoes as a single step. When the name field is empty, each cell keeps its current text rather than being blanked. The definition is kept only when the parsed cell is TPredicateValue::Named, since a definition means nothing on a constant cell. Empty function name and description together mean ClearCharFn, and anything else means SetCharFn. Clear works the same way with ClearPredicate and ClearCharFn. Afterwards it re-runs the pick handler so the fields show the cleared state. The characteristic function belongs to a column, not a cell, so picking two rows in the same column writes the same function twice. That is fine, and clearing one clears it for the whole column.

After an edit I refill the list, but the user's picks must survive. I record the selected indices and refill under a QSignalBlocker, so the selection handler doesn't overwrite what the user just typed. Then I reselect the indices that still fit. The undo buttons then need refreshing through the net window's Main().UpdateUndoButtons(), which means including gn_main.h. The header needs the new slots, the entry struct, the picked-entries helper and the m_predicates vector, plus forward declarations and includes of memory, vector and cstddef.

Tests should check several things. The list should follow the selection, and fall back to all transitions when nothing is selected. Picking should fill the fields from the first picked entry. Apply should write the name, definition and function to every picked cell in one undo step, and keep existing names when the name field is empty. Clear should reset both the cells and the column functions. Entries for a deleted transition, or for a cell that no longer fits its matrix, should be ignored. Selection should be unchanged after apply.